The settings files (the .Ini named after the executable and the application's .dat) are always read from and written to the executable's own folder. That fails when the program is installed somewhere the user cannot write, such as a system location on Linux. The settings should live in a folder chosen for them, not necessarily beside the executable.

SettingsFile takes an executableFolder and joins it with executableBaseName plus ".Ini" for iniFilePath, and with kApplicationTitle plus ".dat" for dataFilePath. So the folder the files live in is fixed to wherever the binary sits. The fix belongs at the caller. Application::createMainWindow should work out a settings folder from the executable folder and base name, and then pass that down through MainWindow, FormTolvane and SettingsFile. SettingsFile does not care which folder it is given, so it should not be the one choosing it.

Inside SettingsFile the job is mostly a rename to settingsFolder_. I also want to pull the two file names into free functions, iniFileName and dataFileName. The folder-choosing code will probably need to know those names too, for example to see whether a file already sits beside the executable. That lets it fall back there, and keeping one definition of each name stops the two places drifting apart. The renames have to run through the constructors of MainWindow and FormTolvane and through the test Program struct. A test should pin down that both paths are the given folder joined with "<base>.Ini" and "<title>.dat".